The background integrity check of the data file keeps the file open while it reads. A command that copies or replaces the whole file, such as compaction, backup or restore, can therefore be kept from settling the file. Such commands should wait for a check already running, and a check starting during the command should step aside and run later.

Today the header declares CheckDataFileGivingWay, which returns Sound, Damaged or GaveWay. It also declares DataFolderHold, taken by compaction, backup and restore. Nothing yet lets one of those commands keep the background check off the file while it works. I want a small scoped guard, BackgroundCheckHold, that is non-copyable and constructed on the command's worker thread. Its constructor waits for a check under way, and while it lives any new check returns GaveWay at once. The existing GaveWay result already means "run again later", so I reuse it rather than inventing a cancel path. The definitions, probably a mutex and a flag or counter, still need writing in the source file. The worker code of each command needs a look for where to hold the guard.

One edge case is that the check may run at startup. The start-up tests now call QCoreApplication::processEvents() after StartMainWindow, so the start is through before a command like RestoreFrom runs, as it would be for a real user. A test should show that a check started during a hold returns GaveWay, and that the hold blocks until a running check finishes.